Quantiser training gets very slow on some images, especially ones with many transparent pixels or palettes where some neurons rarely win. The cause is subnormal doubles: win frequencies of rarely winning neurons and neuron fields pulled towards 0 by transparent samples end up subnormal. Every multiplication on them costs the CPU a microcode assist. Training should stay fast on such input. The palettes must stay exactly as they are now, bit for bit, and the portable, AVX2 and AVX-512 paths must keep agreeing bit for bit.

Today moveNeuron computes each field as field - (field - s) * f directly, and the AVX-512 moveLanes does the same across eight lanes. Nothing stops a subnormal difference from going into that multiply. Transparent samples have alpha 0 and pull fields towards 0, so differences become subnormal and stay that way. The win frequencies of neurons that rarely win probably sink the same way. Each of those products is slow.

The obvious fix is flush-to-zero or denormals-are-zero mode, but that changes results, and the vector code promises the portable code's bits. So I keep subnormals out of multiplications only when I can prove the result is the same. I'm adding a scalar helper, scaledDifference. If the magnitude's bit pattern is below kSmallestNormalBits, I rebuild the magnitude as an exact count of 2^-1074 units. I OR the pattern into 2^52's pattern and subtract 2^52. If units * f is below 0.5, the true product rounds to zero, so I swap the difference for a zero of its own sign. Because 0.5 is representable and rounding is monotonic, a computed product below 0.5 means the exact one is below 0.5 too. At exactly 0.5 the tie goes to even, which is zero, but I still do the real multiply there. That is slow but correct. Keeping the sign matters. With f >= 0, the real product has the difference's sign, so field minus that zero gives the same bits, including -0 - (-0) = +0.

The vector paths need the same integer tricks on bit patterns, so the shared constants go into the kernels header next to the existing ones. They are the stuck frequency of 512 units, whose 1/1024 share rounds to zero, the 2^-1012 threshold below which a share is subnormal, the 2^52 value and bit pattern, the 1074-exponent offset and the sign bit. Both vector files get new frequency-share helpers built from these. Their header comments should now say "gives the bits" rather than "does the same operations". I also need to check whether the portable frequency update has to be rewritten in a matching way, or whether plain arithmetic already matches it there.

Tests should check scaledDifference against plain multiplication over subnormal differences of both signs. They should cover f at 0 and at values that put units * f just below, exactly at, and above 0.5. A full training run on a mostly transparent image should give identical palettes on the portable, AVX2 and AVX-512 paths, and the same palette as before this work.